Lists sent to and fetched from the receiver are now to be kept in a history, but nothing sets how much disk room that history may use. Users need to choose this limit in megabytes in the options dialog, keep it between sessions, and get a sensible default when it has never been set.

Settings already holds values like the undo levels and the scan table paths, each with a reader and a writer over store_, and writers call commit(). The new history of transfers needs a size limit stored the same way: an integer under "History MB" in the main section. The header comment says it is 200 unless set and at least 1. I am taking the default and the upper bound from the transfer history's own constants, so Settings and the spin box in the options dialog share one source for them.

I clamp both when reading and when writing. A hand-edited or stale stored value then still comes back in range, and the range is 1 to kMaxHistoryLimitMb. The option dialog data reads the value and writes it back on accept, and the spin box uses the same range. The test should check that the limit is 200 when nothing is stored, that 1000 is kept, and that 0 is raised to 1. It should also check that a reopened dialog shows what was saved.